The repeat-pass tests need work. Each test builds its calendar file, adds records one at a time and runs raw SQL through private helpers that other repeat test suites will need as well. Several assertions depend on details nobody relies on, such as the error-point number in the message, the button set, the message icon and the exact ORDER BY text. Meanwhile behaviour that matters is not tested. A stored date key that disagrees with the record's date should not be followed. Work left by a failed pass should still be done on the next pass. Rule problems should be reported again on every pass. The table comparison also ignores row order.

Today the RepeatPass fixture does everything itself. Its SetUp points vm::Module1.CalendarFilePath at a fresh calendar and sets the start repeat year to 2019. It owns a Fixture and the path. Add opens a RecordSource on [Velmora] for each record, and Exec opens the database for each statement. Snapshot turns every non-ID column of [RepeatingData] into one text line per row and sorts the lines. That means two tables with the same rows in a different write order compare equal.

Other suites will want the same setup: a fresh current calendar, the message fake, a way to store records the way the entry window does, and a way to dump a table. So I am moving these into the shared test utility. CalendarFile will hold the constructor setup, Exec, the Fixture and the path. AddRecords will write a batch of records through one RecordSource and return the last new ID. Dump will give the table's rows in ID order, then a "--" separator, then the same rows sorted. A failure rollback that reorders rows will then show up, and the sorted half still makes a diff easy to read. The fixture inherits CalendarFile alongside ::testing::Test, and its Add becomes a one-record call to AddRecords. Because of the separator, the failure test's expected size becomes 2 * 99 + 1. Sharing the setup means the includes for algorithm, module1 and testsupport belong in the utility header, not here.

For the main test I am replacing the index-by-index field checks with Lines. Lines joins named columns in the order Repeating() returns the rows, so all four rows are stated in full. That includes the trimmed Font on the observed copies and the null Priority and Hr24 on those copies. Before the run I will overwrite the holiday's stored [JulDate] with 2023001. The expected rows must stay the same, which pins down that the pass works from the record's date and not a stored key. I am dropping the checks on the pSQLOrder string and on DataDates.recordSource(). The record count and the last row's alarm still show that the grid is on its query.

The failure cases have the same issue. The error-point numbers ("17", "5"), the OkCancel buttons and the exact " - injected\r\n@Err Pnt:" text pin the internal layout. It is enough that one "Build Repeating Error" box mentions "injected". A PrintTo for Injected makes parameter output readable. The more useful property is recovery. After the failure, I drop the [fail] trigger and run again. The table should grow by the pending rows, and the hourly record's alarm should change, which shows the failed pass left its work queued.

For rule problems, a second Run with nothing changed should beep again and show the same three boxes again, for a total of six. The message icon check goes. The unreadable-date and death-lookup tests become batch inserts. The unreadable-date test selects its broken rows by DateText LIKE 'Broken%' instead of by ID. The death-lookup test gathers all its records first, so ID order still follows the order they are listed in.

The run-twice, missing-file and column-order tests, along with one integrity_check and one empty-messages check, come out of this file. Whether they are covered elsewhere still needs a look before I settle that. The edge cases to keep in mind are the hidden birthday record, which must still be looked up, and the "_" and "%" names, which must match literally. Both survive the rewrite unchanged.